Usage-report preferences (the on/off switch and whether the notice was shown) are kept in a file of their own. They should live in the Windows registry with the program's other per-user settings. A fresh user should still be asked nothing and have nothing stored.

The fresh-user test currently proves that nothing is stored by checking that the file behind Store() does not exist. It also checks that the switch reads as on, that reports are allowed, and that the notice has not been shown. Once these preferences move into the registry, a missing file proves nothing. Checking that the registry key is absent is no good either, because the program's start already creates its key. So the right check is that neither value (the reports switch or the notice-shown flag) exists after the getters run. A Stored(name) helper that reads a value and lets winreg::RegException escape when the value is missing lets the test say exactly that. I'll rename the test to say "Stored" rather than "Created" and add a short comment explaining why the key may exist.

The other tests in this fixture that read the file probably need to switch to Stored as well. The fixture's setup and teardown need a look, so that each test starts with both values deleted and the user's real settings come back afterwards. The zero-or-one test should pin down how the switch's value is written under the new storage.